When a node's label changes, the tree view repaints its whole visible area instead of just the affected row, and each change also costs an extra lookup by item. Label updates should repaint only the row that shows the changed node. Rows under a collapsed branch should still cost nothing. Frequent value updates would then stay cheap on large trees.

Today `applyLook` keeps each item's last look (image, selected image, bold, ghosted) in `m_looks`, a hash keyed by item. `Rebuild` and `forget` clear or prune it alongside `m_items` and `m_nodes`. When only the label differs on a row that is not hidden by a collapse, it calls `m_view->viewport()->update()`. The model stays silent, but every label change dirties the whole viewport. The view merges those requests, yet it still repaints every visible row once per pass of the event loop. Every change also does a second hash lookup, by item, after the one by node.

I plan to keep the look on the item itself, in the `NodeItem` subclass. That means moving the `Look` struct into the public part of `TTreeMirror` so the item class can hold one. `m_looks` goes away, along with its upkeep in `Rebuild` and `forget`. The look is now created and destroyed with its item. A default look is still invalid, so a new item is still treated as fresh. Instead of dirtying the viewport, the item calls its protected `emitDataChanged`, wrapped in a small public method. The view then repaints only that row, and only if it is on screen. Rows under a collapsed branch still skip the announcement, and the model's signals are blocked for them anyway.

The label test has to change. It currently expects no model changes at all. With the branch expanded it should now see data-change notifications. With the branch collapsed it should see none. In both cases the item text must still match the node's last label.